The colour picker's redraw guard in RedrawColour repeats a long field-by-field comparison to decide whether anything has changed since the last draw. It is easy to get out of step when a field is added. Make the check compare the whole recorded state at once, with unchanged behaviour.

Right now RedrawColour reads the mode, the colour and the HLS triple. It skips redrawing only if m_shown holds the same mode and colour and the same hue, lightness and saturation, each compared by hand. At the end it builds a fresh tShown from mode, GetColour() and the cached hls. The guard and the record are written separately, so adding a field to tShown or tHls means remembering to extend the condition too. I'd rather build one tShown value up front, compare it against m_shown with the optional's ==, and assign that same value afterwards.

For that, tShown and tHls both need a defaulted operator==. That compares floats exactly, which matches what the hand-written checks already do. Comparing an optional with a value is false when it's empty, so the first draw still renders. Capturing the state before rendering differs from before, since the recorded colour used to be read again with GetColour() after rendering. A test should confirm that an unchanged model causes no re-render and that changing any single field does.